The main window is getting a quick filter box on the toolbar, but the Qt benchmark suite has no measure of what a single keystroke in that box costs on a large catalogue. We want a benchmark that types into the filter letter by letter, lets the All list refilter and repaint each time, and reports time per keystroke. That way a slowdown in filtering or repainting shows up as a number instead of as user complaints.

The existing Qt benchmarks build a TFullForm and time one UI action, such as a header click or BM_QtSelectAllRows. The All list now shows its rows through a quick filter proxy, and the filter box sits on the toolbar. It can probably be found by its object name, QF_Filter, with findChild<QLineEdit*>. I want each iteration to be one real keystroke: setText followed by processEvents, so the refilter and the repaint are both counted. The typed text has to match real rows, or the proxy would quickly hide everything and the work would shrink. So I build it from the middle row, six characters of column 2, a space, then four characters of column 3.

Two edge cases matter. I cycle the length with modulo, so the prefix grows and then starts over. Unless typed is a single character, every iteration does real work, and the benchmark never times a setText to the same string, which would be a no-op. If that row's cells are empty, typed is only a space, and the loop still works. As in the other benchmarks, I run RefreshViews(ui::FullRebuild) and processEvents first, so filling the list is not timed. I report the row count as a counter so the dataset size sits next to the timing.